Worker threads in the pool can hang. A worker going idle takes its own record's lock before it parks itself with the pool. Other paths probably take the pool lock first, so the two can block each other forever. Idle workers should park and be handed work or stopped without any chance of a deadlock.

Today, after a task runs, `wrapperFunc` takes `record->mutex` and only then calls `pool->parkThread(record)`. That call probably takes the pool mutex. Code that hands a parked record new work, or stops the pool, probably takes the pool mutex and then the record's, so the two lock orders can cross. The fix is to park first, set `inIdleList`, and only then lock `record->mutex` and wait. That keeps one order everywhere: pool mutex, then a record's. I prefer this to holding the record lock through parking and reordering the other side, because nothing has to be held across the park.

The gap between parking and locking is harmless. The wait loop tests `record->function` and `stopFlag_` under the record's mutex before it ever waits, so a hand-over or stop signalled in that gap is still seen. If `parkThread` fails, we break without taking the record lock.

A stress test should race submits and pool shutdown against workers going idle, and check that nothing hangs. Tests of shutdown logs and thread counts may need looser expectations, because a stop can now find a second thread that has not parked yet.